Two one-line accessors in the grid implementation, `Text()` and `HasBlock()`, put their whole body on the declaration line, unlike the rest of the file. A continuation line in `PasteText` is also misaligned. The file should read consistently with the project's formatting style, with no change in behavior.

Almost every method in this file opens its body on the signature line and puts statements on their own lines. `MemoryGrid::Text()` and `MemoryGrid::HasBlock()` break that by cramming their body onto one line. In `PasteText`, the conditional passed to `line.substr` splits across two lines, and the `: tab - cellStart` branch is not lined up with the `?` branch above it. Nothing is wrong functionally. The file just looks like it was never run through the formatter, or was formatted with different settings, and that adds noise to every later diff.

The fix is to expand the two accessors into ordinary multi-line bodies and re-indent the continuation, which is probably what the formatter produces with the project's configuration. It would also be possible to allow short functions on one line everywhere, but that would touch far more code than it fixes. Every token, condition and expression stays the same, including the `row_ != 0 && col_ != 0 && row2_ != 0 && col2_ != 0` check. So no new test is needed. Existing tests for the grid should pass unchanged, and a formatter check on this file should come back clean.